The resource test for the screen saver quietly skips its .scr check when no path is passed, on the assumption that the build makes no .scr yet. The build now produces one, so a missing path should fail loudly instead of letting the check go unrun.

Right now the test reads the .scr path from --scr=<path> into gScr. TheScreenSaverCarriesItsResources calls GTEST_SKIP when gScr is empty, with the message that the build makes no .scr yet. The probe test always runs CheckResources on QV_RESOURCE_PROBE. The skip was only a placeholder for the time before a .scr existed. Keeping it now means a misconfigured test invocation, for example one that drops the argument, would show as skipped instead of failed, and nobody would notice the .scr's resources were never checked.

I'll replace the skip with an ASSERT_FALSE on gScr.empty() that reports that no --scr=<path> was given, so the test stops before calling CheckResources on an empty path. The header comment and the comment on gScr still describe the old interim state, so I'll reword both. Whatever runs this test probably needs a look to make sure it actually passes --scr with the built .scr's path, or the test will now fail.